When marking a student at the station fails part-way through, for example on a database error while writing the day sheet, the monthly recap still counts the student present but the day has no arrival time. The marking should either fully succeed or leave both the recap and the day sheet unchanged. That way a retry after the failure records the student cleanly.

Today Marking::mark writes in two steps. It first sets the day's column in the tabsenrekap row for the period and month. Then it writes the arrival time into the tabsenharian day row. If the second write throws, the first stays. The current test databaseErrorKeepsStepsDone pins exactly that: the recap day reads 1 while the day row is still the untouched "- a1 m0 s0 i0 k". The header comment even promises that steps already done stay done. I want one write transaction around both queries, committed only at the end, so an AppError rolls everything back. As a bonus it is also one durable commit instead of two.

The test becomes databaseErrorLeavesNothingHalfDone. With the abort trigger on tabsenharian, it expects recapDay(adi) to be null and the day row unchanged. It then drops the trigger and marks 1001 again. That should give Marked, a recap day of 1, and the day row "07:12:34 a0 m1 s0 i0 k", which shows the retry is not blocked by a leftover. The window test that checked t5 == 1 after the error must now expect no non-null t5. The comment on mark needs rewording too.